Startup is slower than it should be. Every form gets its full widget tree built as soon as it is created. That includes dialogs the user may never open and tab pages that sit behind the active one. Widgets should be built only when a window is first shown or a control is asked for. Nothing the user sees should change: state, input rules and visibility stay as they are.

Today QtScreen::formCreated calls view(form) right away. So Password_Form, ComSet_Form, Version_Form and SysLableform each get a FormView, and its widgets, before the first paint. The desktop test only checks that those windows exist as hidden top-level widgets. I want the screen to keep a list of windows whose view may still be null. The view gets built when the form fires FormShown or Focus, when buildMainWindow runs, or when someone asks findView. A dialog needs the main window built first so it can be owned by it. repaint must skip windows that are not built yet. Inside FormView, pages behind the active tab wait until they are first shown or until controlWidget names one of their controls.

The test now has to say that before anything is asked for, no top-level widget carries a dialog's object name. Then it should fetch each dialog's FormView through program.state() and screen.findView. For each one it checks the view is non-null, has Role::Dialog and is not visible. Because findView builds the view on demand, this also pins down that asking for a view builds it without showing it.